Picture boxes read their picture file again every time the canvas repaints or a slip prints. If the file changes or disappears, the slip shows something other than what the user set. The canvas should keep the picture read when the value was set. Printing should use that same picture.

Right now DrawSlip fills draw.loadPicture with the caller's settings.loadPicture. When that is empty, it falls back to ReadPicture, which takes only a path. The canvas does the same with its own QImageReader lambda. So every paint and every print goes back to the file. The fix is to have the canvas hold the pictures per box, read once when the value is set. That means the loader has to know which box is asking, so its signature becomes (BoxId, path) in both SlipPrintSettings and SlipDrawSettings. DrawPicture then passes b.id.

In this file the fallback still has to work when no canvas is attached. I wrap ReadPicture in a lambda that ignores the id, instead of forcing every caller to supply a cache. PrintCommands passes the canvas's PictureReader, so a print shows what the canvas shows. I think a std::function<QImage(BoxId, const QString&)> built from a captureless lambda is the cleanest fit for the ternary. The canvas test should check three things: a missing file empties the box, a repaint after the file is overwritten still shows the old colour, and the reader the print uses gives that same picture.